The parameterized text-rendering test suite names its cases with bare numeric indices. When one caption fails, the output gives no hint of which font or string broke. Each instance should get a readable, stable name built from its font and caption text, so failures can be identified and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P gets only the generator of Caption values. gtest therefore falls back to index suffixes like /0, /1 and so on. Those indices shift whenever a caption is added or reordered, and they tell a reader nothing about whether the failure was a "Levity" or a "Flubber" caption. I want to pass a name generator lambda taking TestParamInfo<Caption>. It starts from info.param.font and appends the characters of info.param.text, which looks like a C string given the pointer walk.

gtest only accepts alphanumerics and underscores in parameter names, and the captions contain spaces and punctuation such as "!". So every non-alphanumeric character becomes '_'. I cast to unsigned char before calling std::isalnum so that any non-ASCII bytes stay well-defined, and I add <cctype> and <string>. Names also have to be unique. Font plus text is distinct for each entry I can see, but I should check the full list for any repeated caption, because gtest rejects duplicate names. Punctuation collapsing to the same underscores could also collide.